The parser's fast road for scroll-region traffic only takes the shape a pager sends: a region, a cursor position with text, line feeds, then the reset. An editor scrolling inside a region also sends CR LF pairs, EL erases, and IL or DL line inserts and deletes. Today any of these ends the run and drops back to the general loop, so editor scrolling gets none of the speed-up. The run should also take these controls, and the result must match feeding the same bytes one at a time or split at any byte. The existing pager cases should be tested alongside the new editor case.

Today `dispatchRegionRun` dispatches the region it was handed, or a pair when another region follows read whole. Then it loops: it folds a stretch of '\n' into one `lineFeeds` call, tells the bare `ESC [ r` reset apart by its bytes, and reads the next sequence word with `readRegionRunSequence`. It keeps going only while that word is a region ('r') or a CUP ('H'), and the CUP goes through `dispatchCursorPositionAndText`. Anything else returns `at` to the loop. For an editor's traffic that means a "\r\n" ends the run at once, and so does any `CSI K`, `CSI L` or `CSI M`. Those are exactly what an editor sends when it scrolls lines below the cursor.

I want to widen what the run accepts. A CR directly followed by LF becomes a `carriageReturnLineFeed` call, and that method joins the requires-clause so listeners without it keep the old slow road. The K, L and M finals go to `dispatchPlainCsi` with their parameters, after `at` has moved past the sequence. I only accept CR as part of a CR LF pair. A lone CR is left to the loop, so I don't need a new batching rule for it.

There is also a waste to fix. The sequence read after a region, to check whether it is the second half of a pair, is thrown away when it is not a region, and then read again inside the inner loop. I'll keep the word in `next` with its length in `size`, where a size of 0 means nothing is pending. The inner loop only does line feeds, CR LF, the reset check and a fresh read when `size` is 0. Otherwise it goes straight to the final-byte switch with the word it already has. Every place that consumes a word sets `size` back to 0. These are the pair dispatch, a CUP, and the erase and insert/delete cases. The two places that leave for the outer loop read the following sequence ahead of time, so the pair check there can use it. Those two places are the reset-without-word and a new region.

There are a few edge cases. After line feeds I may be sitting on CR LF. I handle a pair only when no line feeds came first in that pass, and a pair right after line feeds or after another pair ends the run. The reset check still needs `2 + sizeof(uint64_t)` bytes available, as before. If the read-ahead after a reset or region comes back as 0, the outer loop just dispatches the single region. The inner loop then sees `size == 0` and reads again, which returns at the same `at`. That repeats a read only on the way out, so it costs nothing in the common case. None of the new calls resets the parser, so the ground-state invariant in the comment still holds. I'll update the comment to list the erase, IL/DL and CR LF, and to say that each sequence is read once.

On the listener side, the terminal needs to implement `carriageReturnLineFeed` with the same effect as CR then LF. That includes a pending wrap, which CR clears. That still needs a look in the terminal code.

For tests, I'll fold the separate region-run test into the pager test. All cases then get fed whole, one byte at a time, with VT in place of LF, and split at every byte. I'll add an "editor's scroll" case that mixes CR LF, `K`, `2K`, `1K`, `2M` and `L` with several regions and SGR text. The dumps must match the byte-at-a-time feed exactly, since that is the reference path.